The camera property dialog is hard to use. It always opens at a fixed spot near the top-left corner of the screen, even when it has no owner window. Its rows show the camera's raw control names, such as "BRIGHTNESS", rather than words a user reads, such as 亮度 and 色调. The up/down arrows on its number boxes may also be too faint to see. The dialog should open centred on the screen and fully on it, name each control in plain words, and keep clearly visible step arrows on its number boxes.

Today the test for the dialog reached through the test camera, `controllerReachesTheDialogOverTheTestCamera`, asserts that `dialog.pos()` equals `QPoint(30, 30)`. That pins the corner placement I want to remove. It says nothing about what the labels read or whether the spin boxes are legible. So the test accepts exactly the behaviour users find poor, and it has to change along with the placement work.

Placement is moving into `CustomDialog::placeOnFirstShow`, which `showDialog` now calls. The dialog is centred on its owner window, or on the active window or another open dialog. With none of these it is centred on the primary screen's available area, then clamped inside it. This dialog probably goes through that path. If so, in this test it has no owner, so it should land in the middle of the primary screen. I'll capture `frameGeometry()` rather than `pos()`, because the centring is done on the frame. I'll assert two things. First, the available geometry contains the whole frame. Second, the frame's centre is within a Manhattan distance of 2 from the area's centre, which leaves room for integer rounding. That second check applies only when the frame is smaller than the area in both directions. On a tiny screen, clamping takes over and exact centring no longer holds. I'll build the failure message from the frame's position and size so a wrong placement is easy to read.

For the labels, I'll collect the text of every `QLabel` child. The test requires that the texts include 亮度 and 色调 and exclude "BRIGHTNESS". The mapping from raw camera names to words lives in the dialog's code, which still needs a look. I'll join the collected texts into the failure message so a miss shows what was actually drawn.

For the arrows, I'll take the first value box via `dialog.valueBox(0)`. Whether that accessor already exists needs checking. I'll build a `QStyleOptionSpinBox` from the box, with all sub-controls, the box's button symbols and a frame. Then I'll ask the style for the `SC_SpinBoxUp` rect. That rect must be at least 8 wide and 6 high, so the arrows aren't styled away to nothing. The drawn pixels inside it must also reach a contrast of at least 3.0. I'll measure that with `drawnContrast` from Legibility.h on a grab of the box. The control panel tests use that header's `contrastRatio` too. Asking the style for the rect, rather than hard-coding a position, keeps the check valid across platform styles.

The new checks need the QLabel, QScreen and QStyleOptionSpinBox includes and Legibility.h. The rest of the test stays the same: modality, the caption "Capture Property", the control count of 4, and the slider moving by 200.